When recording a macro with measured delays, a pause longer than the keyboard's macro area can store is kept as-is and later written out wrapped. A long wait turns into a short one on the device. Recorded pauses should be capped at the longest delay the keyboard can hold.

In `AddRecorded`, when `keepMeasured` is set, the measured time is clamped to between 0 and the int32_t maximum. That bound only guards the narrowing cast. It is far beyond what the macro area encodes. Today the encoder divides the delay by `kDelayUnit` and masks it with `kDelayMask`, so any excess wraps silently into a short pause. I am clamping the recorded delay to the macro area's real maximum. That means pulling in the macro-area header, dropping `<limits>`, and adding a brief comment on why. `kFixedRecordedDelay` is untouched.

Fixing only the recorder is not enough, because delays can probably reach `EncodeAction` by other routes, such as editing or loading. So the encoder also clamps to the same maximum instead of masking. Sharing one constant keeps the recorder and the encoder consistent. Tests should cover these cases: a measured value just above the maximum becomes exactly the maximum. A negative value becomes 0. With `keepMeasured` off, the fixed delay is still used. Encoding an over-long delay gives the largest unit count, not a wrapped value.